The reference node's header mixes naming styles. Some members and methods run words together in lowercase, such as onlinerate, marknum, l2tpstatus, modekey, ipcheck, vpnuser, vpnpass, updateflag, updateurl, reportinterval, directip, codepage, hostport and linelist. Others in the same structs and class use camelCase, such as setLogFile, setFailure and clearRequests. Anyone reading or writing tests against the node has to remember which style each name uses. I want every multi-word identifier in Line, NodeConfig and RefNode to be camelCase. The JSON config keys and the wire formats the node produces must stay exactly as they are today.

Today Line carries onlinerate, marknum, l2tpstatus, modekey, ipcheck, vpnuser and vpnpass. NodeConfig carries updateflag, updateurl, reportinterval, directip, vpnuser, vpnpass and codepage. RefNode exposes hostport() and linelist(). Next to them sit setLogFile, setFailure, setAnnounce, clearRequests and other names in camelCase. The lowercase run-on names probably mirror the wire and JSON spellings, but in C++ they read as a different convention inside one API. I'll rename them to onlineRate, markNum, l2tpStatus, modeKey, ipCheck, vpnUser, vpnPass, updateFlag, updateUrl, reportInterval, directIp, codePage, hostPort and lineList. setAnnounce's parameter becomes hostPort too. Single-word names such as mode, name, server, version, announce and port already fit and stay as they are.

The one real risk is breaking the external formats. The JSON parser has to keep reading "updateflag", "codepage", "l2tpstatus" and the rest as literal strings, and only the field it assigns to changes. The same holds for the line list text, the netcheck reply and the charset in the content types: they change only in which member they read, and none of their output changes. I won't rename the JSON keys to match. They are the node's config format and are probably mirrored in fixture files. Keeping the wire names apart from the C++ names is the point.

Everything that touches these members has to follow in the same change. That includes the Impl constructor and lineList, the private helpers netCheck, userCheck and vpnList, and the config parser. It also includes tests that build Line and NodeConfig by hand, along with helpers like urlDecode, encodeLineAddress and base64Encode that are being brought into line at the same time. A compiler pass will catch any missed reference. No new test is needed. The existing tests that assert on line-list text and the netcheck reply should pass unchanged, and that proves the output is the same. A config-parse test using the lowercase keys should still load every field.